The connect combo box in the main frame does not show which server is being connected to, nor which server is current once the connection is up. Users should see that server's text in the box so they can tell where queries will go.

In the CQueryLink constructor I already relay several ConnectionController signals to the frame. historiesChanged refreshes the commands and openUrlRequested opens a URL through QDesktopServices. Nothing updates the connect box, so its edit text stays at whatever the user last typed or picked. The controller is where the connection target is known, so it should emit connectBoxText with the string to show, and I'll connect that to a lambda that sets the box's edit text. That signal probably has to be declared and emitted in ConnectionController, which still needs a look. Routing it through a signal keeps the controller free of any widget knowledge, which matches how openUrlRequested is handled.

m_frame.connectBox() may return null, for example if the toolbar box is absent, so I check for that before calling setEditText. A test should confirm that emitting connectBoxText updates the box's edit text, and that nothing crashes when there is no box.